In the main window, the notification-time pill, the notification pill and the gradient type picker say only their current caption to a screen reader, such as a time or a sound name. They never say what setting they control. Each should be announced by the preference it sets, with the caption read as its value, so that a screen-reader user knows what they are changing.

In QuorlinWindow::CreateControls, m_NotifivationTimeMenu and m_NotificationMenu are plain PillButtons with no accessible name. m_GradiantCanvas1 is a GradiantCanvas styled with styleGradient and also has no name. The pill's accessible interface returns the stripped caption as the Name when accessibleName() is empty, so a reader hears only the value. I am changing that interface so the caption is always the Value and is used as the Name only as a fallback. Once that is in place, giving each control an explicit name is enough.

I'll use the preference strings already in AppLang: pref_label_not_time for the time pill, pref_label_notification for the notification pill and pref_label_type for the gradient canvas. These match the captions the preferences use for the same settings, so the wording stays consistent and is translated. I prefer this to buddy labels because these controls have no visible text label next to them. The nearby "min" label is a unit, not a caption. The GradiantCanvas interface probably doesn't expose its value the way the pill's does, so that needs a look. A test should check that each control's accessible Name is the AppLang string and that the pill's Value is still its caption.